Today the `password` command only changes the password of the user who logs in, and it rejects any argument at all. An administrator cannot set a new password for another user from the command line. They should be able to name that user, as in `password USER`. It has to work only for a login that holds the administration right. Naming a user that does not exist should fail clearly and change nothing.

Right now RunPassword throws a UsageError for any argument at all. It then calls RegisterObjects and logs in with its own copy of the try/catch that turns a platform::Error into a ConnectionError, the same block the session code has. After that it reads the new password, checks its length against kMinimumLength, calls ChangePassword and prints the login's cUserId. The new shared LogIn(options, needs) does that login, and it also checks the administration right and ends the login before throwing when a right is missing. So I drop the local copy and the platform/error.h include, and call LogIn. I set administration to true only when a different user is named. A user changing their own password needs no extra right, and naming oneself counts as the plain case.

The argument check allows at most one argument, and it must not start with "--", so a stray option is not taken for a user name. The new password is still never an argument. For another user I call ChangePasswordOf. When it returns false I throw a UsageError saying there is no such user and nothing was changed. The success message names the target user. The length check stays before any change.

Tests should cover:
- an admin changing another user's password;
- a non-admin being refused before any change, through LogIn;
- an unknown user giving the usage error;
- passing your own id behaving like no argument;
- two arguments, or a "--flag", being rejected.